When the custom baud box holds text that is not a number, the program does not handle it consistently. Starting a recording still creates a record file and opens the port at a meaningless rate, synchronisation quietly does nothing, and refreshing the port list goes ahead anyway. Every action that needs the baud rate should instead stop, leave everything untouched, and show "Baud rate is not a number" so the user knows what to fix.

Today `RecordButtonClick` takes the rate from `BaudComboBox->currentText().toInt()`. For text like "fast" that yields 0, yet the record file is still stamped and created and the link is opened. `SynchroButtonClick` already uses `SelectedBaud()` and returns on `std::nullopt`, but it says nothing. `PortComboBoxDropDown` calls `FillPortList` without checking the rate at all, even though the ports are test-opened at the selected rate. The parse in `SelectedBaud` is fine; what is missing is a single place that both refuses and explains. I'll add a small `BaudOrSay` wrapper that calls `SetInfo` with the message when the value is missing. Record and synchro call it right after resetting `RecordAfterSync`, so no file name is stamped and no file is made. The drop-down only needs it when `AllComItem` is unchecked, because otherwise no rate is used and the list can refill as before. `TimerStartRecording` probably reaches one of these paths, and that still needs a look.

The test should select the custom entry, type "fast", and run record, synchro, the recording timer and the drop-down in turn. After each, the state should stay `Stop`, the info line should read the message, the serial port should stay closed, the directory should have no files, and the port list should keep its single entry.